Every test binary that needs real X11 windows carries its own copy of the same main(). Each copy skips starting a server when gtest only lists the tests, otherwise starts an X server, sets up monitors, switches Qt to the xcb platform, makes a throw-away home, and runs the tests. Copies drift and make new X11 test binaries tedious to write. The X11 test for Brimwell should keep its behaviour but only state what is particular to it: its two xrandr monitors and its per-test setup.

Today this test's main() decides whether the run only lists tests. In that case it sets QT_QPA_PLATFORM to offscreen. Otherwise it starts an XServer and prints the error text on failure. It then adds eDP-1 and HDMI-1 with xrandr --setmonitor, printing a hint about x11-xserver-utils if that fails. It switches to xcb, clears VANTOREL_SIMULATED_NOTCH, and stores the server in the global `server`. Finally it creates a TempHome and a QApplication, initialises gtest and runs everything. Apart from the monitors and the two lines of test setup, nothing here is specific to this binary.

I am moving that skeleton into a static XServer::runTests taking argc, argv, a prepare callback returning bool, and a screen geometry that defaults to "3432x1080x24". Some binaries probably want a window manager rather than monitors, so a callback fits better than a list of monitor specs. The callback runs only when a server has really started, so the env tweak and `server = &x` stay out of listing mode, as they do now. The two xrandr calls become the callback's return value. The specific xrandr hint gives way to a generic "could not be prepared" message, which loses a little detail. I should check that the default geometry matches what this binary's start() used before. Once TempHome and cstdio are no longer used here, their includes go. The existing tests are the real check: they must still list without an X server and pass under xcb.